MP4/M4A files with HE-AAC (AAC plus SBR) audio often show the wrong sample rate, typically half the real one. When the audio specific configuration signals SBR backward-compatibly, with a sync extension after the AAC LC configuration, the extension's output rate is ignored and the core rate is reported. When SBR is not signalled at all, the configuration's core rate overrides the sample entry even when the sample entry holds the doubled rate. The reported rate should be the rate the stream actually plays at. Plain AAC must keep its configured rate.

Today ReadAudioSpecificConfig reads the object type, the sampling frequency and the channel layout. It only changes the rate for the hierarchical form, where the object type itself is 5 or 29 and a second rate follows. For every other type the core rate is returned. In ReadSampleEntry, any positive config rate then replaces the sample entry's SampleRate, because the configuration is taken as the more exact source.

HE-AAC has two other forms, and both come out wrong. In the backward-compatible form, a general audio configuration such as LC is followed by the 11-bit sync word 0x2B7, the extension object type 5, an SBR-present bit and, when that bit is set, the output rate. Reaching that point means parsing the GASpecificConfig that lies in between. That is the frame length bit, the optional 14-bit core coder delay, the extension flag, three layer bits for types 6 and 20, and, when the extension flag is set, the fields that depend on the type (types 22, 17/19/20/23) plus one final bit. I will parse only the types whose configuration is the general audio one. I skip layout 0, because then a program config element follows, and I would rather not parse it than misread it. I will only try the sync read when at least 16 bits remain, so that a short config such as the bare two-byte LC case never reads past its end. If the SBR-present bit is 0, SBR is still explicitly signalled as absent, and the core rate stands.

The third form is implicit SBR: nothing in the config says so. Here only the sample entry can tell. The rule I will use: if SBR was not signalled, the type can carry SBR implicitly, and the core rate is positive and at most 24000, then mark the config as possibly hiding SBR. ReadSampleEntry then keeps the sample entry's rate only when it is exactly twice the config's rate. I compare in int64_t to avoid overflow. Any other disagreement still resolves in favour of the config, so plain AAC files whose sample entry holds junk keep working.

I considered always trusting the sample entry when it is larger. That would break the test where the extension says SBR is absent, where the core rate is 22050 but the entry says 44100. It would also let arbitrary entry values through. Another option was to double the rate whenever it is 24000 or less. That guesses wrong for plenty of real low-rate LC streams. Requiring the exact double keeps the guess narrow.

Edge cases: the object type reader presumably handles the escape value 31, and I reuse it for the extension type. The sample rate reader handles the escape index too. Type 5 or 29 up front sets sbrSaid, so those never fall into the implicit path. The type lists get named constants and a small IsOneOf helper rather than long chains of comparisons. profileId and the channel handling stay as they are.

Tests should pin down three cases. First, the backward-compatible bytes with SBR present at 44100 against an entry rate of 22050 must give 44100. Second, the same bytes with the SBR-present bit cleared must give 22050. Third, the bare LC 22050 config must give 44100 when the sample entry carries the doubled rate. The existing explicit-SBR and MPEG-2 cases must not change.